The cursor test suite includes a check that moving the cursor to a point in the window lands it at the matching global screen position. That check relies on the real desktop pointer moving and then polling for it, so it depends on the environment and is unreliable. It should stop running, and the suite's header comment should describe what remains.

The WarpedIntoTheWindow test calls platform::WarpCursor(30, 40). It reads the window position and then polls SDL_GetGlobalMouseState up to 500 times with a 10 ms delay between tries, waiting for the global pointer to reach the window origin plus the offset. Whether the pointer really moves depends on the display backend, window-manager placement and input focus. On headless or restricted displays it may never match, and reported window positions may not line up with global coordinates. The polling loop only hides timing problems and does not fix them. I could lengthen the wait or loosen the comparison, but that still asserts on behavior outside the platform layer's control. So I am dropping the test.

Confinement and show/hide stay covered by the tests that remain. I also trim "placement" from the file's opening comment so it matches what the suite still checks. Whether WarpCursor keeps coverage elsewhere, or is still used at all, needs a separate look.